When step five (checking locators) is opened again after a log has been filed, the console shows a warning to reload. Nothing verifies what happens next. The risk is that the visible list is cleared while the engine keeps the old rows, so stale data could leak into later steps. I want a test that confirms three things: the list is emptied, the engine's rows are emptied, and the classification is marked for reload.

The console window tests already drive the bench through loads. bothLoadsFillTheListAndTheCount checks the list count, the category count label and the window title. No test covers the reload warning that step five raises once ricarica.log_inserito is set. That path matters because two kinds of state can drift apart. One is the QListWidget the user sees. The other is what motore().stato().righe holds. Checking only the widget would miss a reset that clears the display but leaves the engine's rows in place. So the new test, stepFiveReloadWarningEmptiesWhatTheEngineHolds, asserts on both.

The test first loads through Option1 and confirms the engine holds three rows, so that "empty" afterwards means something. It then returns to the menu with torna_menu and sets log_inserito to 1 to mean a log has been filed. Next it expects a message with kAny, because I don't want to pin the warning's wording. The controlla_locatori action is probably disabled in that state, so I enable it before triggering, just as the menu would. After dialogs.verify(), the test checks three things: the list count is 0, the engine's rows are empty, and classifica_da_ricaricare equals 1. I still need to confirm that the production handler really clears the engine and does not just clear the widget. If it doesn't, this test should fail, and the handler will need fixing.